The character drill hard-codes too much. It keeps its own per-category facts: captions, which code table each category reads, the starting batch, and which picture-hint selector it checks. It also carries its own Enter-as-Tab handling and tab order. The typing test page has the same kind of page-local focus plumbing. These facts also matter to other pages, so copies can drift apart. The drill should take its category facts and picture-hint panel from shared places and stop owning focus-order logic. Its visible behaviour should stay the same, apart from Enter handling now living outside the page.

Today CharacterDrill takes a Selectors struct of three RadioButton references: the key-name map, the first-level map and the root map. In the source file, one kCategoryTable row per category holds the caption, table file, start batch and memo lines. A separate kEndMarkers list pairs characters with batches. kCategories is a literal 6. The class also exposes enterPressed and a tabOrder vector that it builds itself. So the header knows which selectors exist and how many categories there are, and the source file knows which table and counter each category uses. None of that can be shared with a planner or the picture panel.

I want the category count to come from the shared practice plan, so kCategories becomes an alias of that constant rather than its own number. Instead of three loose radio button references, the drill takes a reference to a picture-hint object and asks it to show the right map. That is better than widening Selectors. A bigger struct would still leave the choice of map inside the drill, and every new hint would mean changing the constructor again. The source file then shrinks to the memo text. Captions, table names and batches probably come from the plan, and batch arithmetic goes through a shared counter, which the drill's source and its test now include.

I am removing enterPressed and tabOrder, along with the <array> include the header no longer needs. The typing page drops its tabOrder in the same change. The Enter-as-Tab behaviour probably moves to common focus handling, and I still need to check that whoever used these members, likely the main window, gets the same order some other way. Every place that builds CharacterDrill has to pass the picture-hint object instead of a Selectors value.

In the tests, the data rows for choosing a category no longer carry the table, counter and selector columns. That data now belongs to shared code and should be tested there. The test that Enter moves on without accepting goes away with enterPressed. The new tests should pin down the counter arithmetic that the start batches and end-of-run checks depend on, with several data rows. The memo's first line per category still needs checking, since that text stays with the drill.